The table has no way to open sound settings. Players want to click a sound-settings button on the table to toggle a sound settings window, and the window should close when they click elsewhere on the table, the way the score windows already do. The window should also receive input and count among the client's windows.

Right now OnTableEvent handles the start button by index. A click calls ui::PressStartButton and may re-seat the player, and a mouse move calls the hover handler. A MouseDown on "Pic1" only runs HideScoreWindows. Nothing on the table reaches a sound settings window. I plan to give the button its own index, 3, and keep it local to the file, next to how kStartButton is checked. A Click on that index calls media::ToggleSoundSettings, so one button both opens and closes the window. I'm toggling rather than only showing so that a second click doesn't leave the window stuck open.

For dismissal I widen the Pic1 MouseDown branch so it also calls media::HideSoundSettings after HideScoreWindows. A click on the table then puts the new window away along with the score windows. Outside this file, the client needs a VosSet member, and its window has to appear in both Windows() overloads. It also needs an onEvent hook that routes through RunEvent and NoteChange, like the hero window does. A test should check that clicking index 3 toggles visibility twice, and that a Pic1 MouseDown hides an open settings window. It should also confirm that a mouse move on index 3 does nothing, and that index 3 doesn't set off the start-button logic.